When a download answers with a redirect whose Location header name is written in unusual case, such as all capitals, the downloader does not treat the response as a redirect. Header names should match regardless of case, the same way the client matches them when it follows the redirect.

Today `on_header` sets `has_location` only when the line is longer than 9 bytes, starts with 'L' or 'l', and has exactly "ocation:" in the next eight characters. Only the first letter is folded, so "LOCATION:" or "LoCaTiOn:" never counts. The client, though, matches header names case-insensitively when it follows the redirect. The two then disagree about whether the answer was a redirect, and the blank-line handling probably keeps the wrong status. A 302 to an unreachable target can end up reported as an HTTP failure instead of a failed send. I want to compare the whole "location:" prefix while lowercasing each of the line's first nine bytes. I'll use `std::equal` with a small ASCII-only lambda, because `tolower` is locale-dependent and has the usual signedness trap with char. The length guard stays strictly greater than the prefix, which is 9 bytes, as before.

The test should serve a 302 with an uppercase "LOCATION" pointing at a port nothing listens on. It should expect the "No se pudo descargar: " prefix, not an HTTP status error.